The Qt build has no working help, and the About box needs to show an information icon. Today, pressing F1 in the main window does nothing. The Help menu commands also do nothing. Wanted: F1 should open the help for the focused control, or for the nearest container that has a topic. The Help commands should open the contents, the index or a page. About should show a proper message with the program icon. The test doubles need to support all of this, so tests can check which help view was asked for and which icon a box showed.

The test fakes header today holds a ScriptedMessageBoxes whose Show records text, title, buttons and the scripted answer, plus recording fakes for the printer, pointer and so on. Nothing stands in for a help viewer, and a shown box has no notion of an icon. The product side is gaining a HelpViewer interface with ShowContents, ShowIndex (file plus keyword) and ShowPage (file plus page). MessageBoxes is gaining a virtual ShowWithIcon that by default ignores the icon. I need fakes for both so the Help logic and the About path can be tested without Qt.

For the boxes, I override ShowWithIcon in the scripted fake and store a MsgIcon on each Shown entry, defaulting to None. Show then delegates to it with MsgIcon::None, so every existing test keeps its behaviour. If I relied on the base default instead, the icon would be dropped before the fake saw it. For help, I add a FakeHelpViewer that records every call as a view kind, the help file and the argument, with defaulted equality so tests can compare whole call lists. Contents records an empty argument.

The tricky part is failure and timing. Help probably has to report a viewer that cannot open the file, perhaps through the message boxes. So the fake takes an on_call hook that runs before recording. A test can throw from it, in which case no call is logged, or it can inspect state at that moment. Tests should pin down the F1 fallback to the parent's topic, the exact call sequence, and that the About box carries MsgIcon::Information.